The ADM verification wizard's tests do not cover what happens when things go wrong. A point whose IFM-ADM difference comes back as not-a-number has no test that it counts as out of tolerance and is reported as unmeasured. A plot that cannot be saved, because its folder cannot be created or the disk is full, has no test either. Tracker calls on the pick pages and at Cancel can fail without any check that the user is told which step failed, told only once, and not credited with a point the tracker never took.

Today each test that takes a point on the manual pick page does the same steps by hand: move the SMR to a distance, wait a few milliseconds, click the pick button (CustomButton2), then wait for `manualPage->lastCollected` to reach the expected count. The single-pick test and the plot test both repeat this, and the plot test keeps its own running counter `n`. I need many more picks in the new cases, so I will move this into a `pickAt(distance)` helper on `Run`. It reads `lastCollected` before the click and waits for one more. The helper then no longer depends on how many points came before, and the existing tests shrink to one call per point.

For the not-a-number case, I take one normal pick at 5000. Then I queue a simulator sample whose ADM value is a quiet NaN and pick at 10000. The table row must show "nan" and its tolerance cell must be red. The result page, the report and the log each have their own wording: a sentence in `resultMsg`, exactly one red "not measured" in the report, and a log line naming point 2. The plot is where a NaN is easy to get wrong. If it is passed to Qwt as an ordinary sample it can break the curve's scale, so the test pins the curve titles in order. The "Not measured" curve must hold one mark at x = 10000, and the IFM-ADM curve must keep only the one good point. The wizard has to treat NaN on its own path, because every ordinary comparison against the tolerance is false for it. That production side still needs a look.

A failed plot save has two causes worth separating, so the test is data-driven. When the folder cannot be made, I create a plain file at the `ADMVeriPlots` path so the directory cannot be created. For a full disk, I cap writes with a `FileSizeLimit` of 2048 bytes, scoped in a `std::optional` around the `next()` that renders and saves the plot. Two KB is chosen so the log writes still fit while the image does not. In both cases the test expects the wizard to reach page 3 and show exactly one message, with wording that differs by cause and ends with "The report will not include the plot." `plotPath` must be empty and there must be no `<img` in either report. In the full-disk case the folder must hold no files, hidden ones included, so a half-written picture is not left behind.

For device faults I list each call the pick pages make and the one Cancel makes, each with the message the user should see. `times` is 1 for one-shot steps and -1 for calls that keep failing until the test clears them. How the failure shows up differs by call. A failed capture start is reported as soon as the page opens. A failed live-data read must not stop picks from arriving. A failed FIFO read reports the failure and leaves `lastCollected` at 0, then recovers once the fault is cleared. A failed optical switch or trigger must leave no pending pick and no `pointTaken`, play no trigger sound, and allow a second click that succeeds. A failed Home is driven by breaking and restoring the beam. A failed AbortTask shows at reject, and the wizard must still close.

The shared assertions are that the first message names the step and carries "(error N)" for `ZS_INJECTED`. The same step must appear only once, which matters for the repeating calls, where a polling timer could otherwise stack up dialogs.

The wizard code probably needs matching changes for each of these messages, for the NaN handling and for the plot save path. The new tests also need `<optional>` and `qwt_plot_curve.h`, and the test that limits file size needs the file-size helper.